When a raw photo file turns up damaged on a card, its embedded thumbnail can still be a whole find. Today the results table marks that thumbnail plain "完整", which suggests the photo itself was recovered when it was not. Users also cannot see how many actual photos the finds add up to, because a raw file's thumbnail and preview appear as two separate rows. Wanted: such thumbnails should say the photo is lost or no preview was found. A line below the table should count finds, photos and whole raw files, both after a scan and when a saved history is reopened. There should also be a remembered option to list each photo once.

The scan page currently labels every complete find with the same text, apart from raw files, which get "完整 · 原始文件". A thumbnail pulled from the head of an ARW file is a complete JPEG, so it reads "完整" even when the raw data behind it is split by foreign bytes, or when the preview sits far away and another file has taken its place. In the existing export-menu test, the split file's thumbnail therefore expects plain "完整". That expectation has to become "完整 · 照片已损坏/未找到预览" for the thumbnail-sized row, which the test identifies by i32Width equal to kThumbWidth.

The underlying need is that finds must know which raw file, or container, they belong to. The record already carries a source and a raw start. The model side seems to be moving to a source key plus a container offset and role, which is why the test's u32RawSource comparisons become u32SourceKey. A thumbnail's state then depends on whether a preview of the same source and container is present and intact. That decision is probably best made in the table model as rows arrive, because previews can come in a later batch. The alternative is deciding at scan time per find, and that would miss previews arriving after their thumbnails. The history loader also has to rebuild the same source key from the path bytes, so that reopened results match live ones.

The tally belongs with the model as well. It counts finds, counts photos as distinct containers plus each find in none, and counts whole raw files. The page shows it in a label named TallyText beneath the table. The label must be empty when nothing is shown, for example after returning to the selection page. It must also count every find, even when the view is filtered.

The one-row-per-photo choice is a checkbox named OnePerPhoto that filters in the sort model. It hides a thumbnail when its container's preview is present. A thumbnail that is the only picture of its photo, such as the cut file's, must stay. The setting is stored under results/onePerPhoto in the main window's settings file, so it survives a new MainWindow.

For the page-level test I build a card with three ARW files and one extra JPEG. The first file is whole. The second has 32768 random bytes inserted into its raw data. The third keeps its head but has its preview zeroed, and the preview is placed as a separate JPEG at 8 MiB plus 4096. The expected states by offset, compared as joined "offset: state" lines so failures read well, are as follows. The whole file's thumbnail and preview both say the raw-file text. The split file's thumbnail is lost and its preview says plain "完整". The cut file's thumbnail is lost and the stray preview is plain. The tally should read "6 个片段 · 4 张照片 · 1 个完整原始文件" after the scan and again from history. The lost thumbnail's stored bytes must still start with the thumbnail JPEG.

Finally, the test clicks the checkbox. With one row per photo, four starts remain: the whole file's preview, the split file's preview, the cut thumbnail and the stray preview, while the tally is unchanged. Recreating the window keeps the box checked and the filtered rows. Unchecking it brings back all six rows and writes false to the settings.